Most of TCanvas's drawing is written straight against Qt. FillRect, LineTo, TextOut, TextWidth, TextHeight and probably TextRect and Draw live in the Qt file and reach into a QPainter through a private surface struct. The toolkit-free file only holds colours, fonts, MoveTo and Frame3D. So the canvas's own rules live in backend code: the brush-clear checks, the way lines leave out their end point, and how the background behind text is chosen. A second backend would have to copy them. The canvas's behaviour should sit in toolkit-neutral code, and a backend should only supply primitive painting and text metrics.

Today TCanvas holds a TCanvasPrivate*, which is just a wrapper around a QPainter*. The canvas methods in the Qt file turn the brush, pen and font state into QPainter calls. Canvas policy and painting are mixed together there: skipping fills when brush_->Style is bsClear, drawing the background rectangle behind text, and the Bresenham loop that plots every pixel except the end point. I want a backend-neutral TDrawingSurface interface that the canvas talks to. Its primitives take plain values: FillRect with a rect and a colour, TextOut with a LOGFONT, a text colour and an optional background, plus TextRect and Draw. The canvas then keeps every decision in the toolkit-free file. The Qt side becomes a TPainterSurface wrapping a QPainter, and TControlWidget::paintEvent builds one of those instead of TCanvasPrivate.

One option is to keep the Bresenham loop in the backend as a DrawLine primitive. I would rather keep it in the canvas, as a run of one-pixel FillRect calls. Its end-point-exclusive behaviour is the platform's rule, not Qt's. It also keeps the surface interface small, at the cost of one call per pixel. TextWidth and TextHeight have no surface at all outside a paint, so they can't go through the surface. They become free functions, TextWidthIn and LineHeightIn, that take a LOGFONT and are implemented by the backend. Draw needs the backend picture behind a bitmap. TBitmap used to befriend TCanvas, so it now exposes a Picture() accessor.

Edge cases to keep: LineTo must still update penX_ and penY_ even when there is no surface. A zero-length line draws nothing. TextOut's background is present only when the brush isn't clear. TextRect should skip empty text, and Draw should skip empty bitmaps. Tests should cover these points: a horizontal, vertical and diagonal line plot exactly the pixels before the end point; a clear brush suppresses both the fill and the text background; the pen position moves with no surface attached. A fake surface that records calls would make these checks independent of Qt.